The register server's --listen option only accepts a numeric IPv4 or IPv6 address. Anything else, such as "localhost" or the machine's host name, is rejected as a usage error. Users want to pass a host name and have the server listen on every address that name resolves to, all on the one port. A name that cannot be resolved should still be reported as a usage error with a clear message. The help text should stop claiming that only numeric addresses are allowed.

Today parse_regserver_options validates --listen with a local is_numeric_address helper. It tries inet_pton for AF_INET and then for AF_INET6. On failure it returns usage_error("--listen needs a numeric address, ..."). The only result is the string in o.server.listen, which the server then binds exactly. So a name can never be used, and one name can never mean several sockets. The check is syntactic only, so widening it to accept names is not enough. Something has to turn the text into a list of addresses, and the server has to receive that list.

I plan to move resolution into a shared piece, resolve_listen_addresses in server/listen_addresses.h. That header is also where address_port_text lives, which the server and main use to print an IPv6 address in brackets. The parser calls it with a bound, kResolveBound, and an error out-parameter, and stores the result in o.server.addresses. An empty list means failure, and the resolver's own error text becomes the usage error. Resolving at parse time keeps bad names in the usage-error path and away from the runtime path. The numeric check and the arpa/inet.h include go away. The "std::string error" declaration moves up out of the allow loop so both uses share it. The --listen default of 127.0.0.1 stays.

Edge cases: a name that resolves to both IPv4 and IPv6, a host without IPv6, and port 0 across several sockets. The server side handles those. The parser only has to hand over a non-empty list. Tests should cover a name listened on at every address on one port, with IPv6 printed in brackets, and an unresolvable name giving the usage exit status.